When a file that is already indexed is later overwritten with a different DICOM object, its old instance rows stay in the index. They keep claiming that file, and series views list and load images the file no longer holds. Indexing a file again should get rid of rows for objects it no longer contains. Listing a series should notice files that have changed or been replaced since they were indexed.

Today the instances table records each row's file_path, size, store flag, own copy and content digest. It keeps nothing about which version of the file was read. So the code cannot tell a file that is unchanged from one that has been rewritten at the same path. When a file is indexed again, the upsert is keyed on sop_instance_uid. A file that now holds a different object gets a new row, and the old object's row still points at the same path. I plan to add a file_version TEXT column, filled in by the upsert. When a file is written, the indexer will look up the rows that name the same path and drop the ones that belong to another object. Listing a series can then compare the stored version with the file on disk. Lookups by path need their own index, instances_by_path on file_path, or each indexed file would cost a scan of the whole table.

Older index files need a migration step that adds file_version. Their rows will have no version stored. Those files are probably read once more, the same way changed files are, and get a version then. The CREATE TABLE statement and the migration list have to agree. A test should overwrite an indexed file with another object, or list a series whose file now holds a different object, and check which rows and images remain. It should also check that an up-to-date index file migrates cleanly.